Text drawn through the q7f font engine is slower than it needs to be. Every glyph, both in the old-style text path and in the per-glyph draw entry point, is drawn as its whole cell bitmap, even though most of that cell is usually transparent padding, and even whitespace characters whose cells contain no ink at all still issue a draw. That wastes fill and draw calls on every frame of text. Glyphs should cost only the pixels they actually cover, with identical on-screen results, including under the current 3D view's perspective projection.

Right now `_draw_scaled_character` takes a glyph's bitmap plus a position and size and stretches the entire bitmap into that box. With no `q7f_current_view` it draws straight at (x, y) with size (w, h). With a view it first bails out when `view->virtual_width + z <= 0` (point at or behind the eye), then projects the two corners with `q7f_project_x` and `q7f_project_y` and draws into the projected rectangle. Both `old_draw_text` (with `g->width * factor` and `g->height * factor`) and `font_engine_draw_glyph_q7f` (at unscaled width and height) feed it the full cell. So the cost of each glyph scales with the cell, not the ink, and a space still produces a full transparent blit.

The glyph record carries ink bounds, namely `ink_x`, `ink_y`, `ink_width` and `ink_height`, locating the non-transparent region inside the cell bitmap. I will check that every place that builds glyphs fills these in consistently with the bitmap. Given those, the cheap fix is to draw only that sub-rectangle. I replace the helper with one that takes the glyph itself, the top-left of the cell, z, and a scale factor. Passing the glyph instead of a bitmap and a size is what lets the helper see the ink offsets, and the factor covers both callers: `old_draw_text` passes its factor, and `font_engine_draw_glyph_q7f` passes 1.

Placement stays exact. The ink rectangle in screen space starts at x + ink_x·factor and y + ink_y·factor and spans ink_width·factor by ink_height·factor. The source rectangle handed to `al_draw_tinted_scaled_bitmap` is the same ink rectangle within the bitmap, not (0, 0, full size). Under a view I project the ink rectangle's corners rather than the cell's. Perspective maps this axis-aligned rectangle to an axis-aligned rectangle at a fixed z, so projecting the sub-rectangle's corners gives the same pixels the full cell would have put there. I keep the behind-the-eye early return, and the no-view path now shares the final draw call instead of returning separately.

There are a few edge cases. A glyph with `ink_width <= 0` or `ink_height <= 0` returns before anything else, so spaces and other empty glyphs no longer touch the GPU. That is invisible because their cells were fully transparent. Negative sizes are covered by the same check. With linear filtering, sampling at the edge of the sub-rectangle could in principle pull in neighbouring texels, but the neighbours are the cell's transparent padding, so nothing visible should leak. If glyphs ever move into a shared atlas, that assumption needs another look. Pen advance in `old_draw_text` still comes from `al_get_glyph_advance`, so layout is unchanged.

Nothing else in this file should need the old helper. I'll search the project for other callers of `_draw_scaled_character` before removing it. In the benchmarks I'm also switching the framework-engine text case and the Allegro TTF comparison to measure process CPU time, so any improvement is compared on CPU time, not wall time alone, against the plain Allegro baseline.

A test should render a string both with and without a view and compare the result to the full-cell rendering pixel for pixel, including a scale factor other than 1 and a nonzero z. It should also confirm that a glyph with empty ink draws nothing, and that a point at or behind the eye still draws nothing.